The key-settings dialog cannot be used without a mouse: its buttons never take the keyboard focus, so Tab, Space and Return do nothing, and screen readers neither see it as a dialog nor have names for the game window's picture and score box. Separately, on a high-DPI screen a scalable window opens at its plain size, which looks tiny next to the desktop. A size saved on a larger monitor can also open bigger than the current screen or partly off it. Windows should open at a sensible whole-factor size that fits, and dialogs should be fully keyboard- and screen-reader-usable.

Today no form's buttons take the keyboard. As far as I can tell, no form's buttons get a focus policy. That is right for the game window, where a focused button would eat the play keys, but wrong for a dialog like the key settings. The model needs a way to say "this form is a dialog". A `dialog` flag on `forms::Form`, set by Form2, is the natural carrier. In `viewFor` I can then give a dialog's `QPushButton`s `Qt::StrongFocus` and auto-default. Since I am already there, I will also apply a control's `accessibleName` when the model sets one.

The obvious route is to make the window a `QDialog`, but I don't want that. QDialog swallows Escape and Return itself, and Form2 already handles Escape from the model, being careful about the Escape that ends a capture. So the window stays a plain widget. I mark it with a property and install a `QAccessible` factory, once, that answers `QAccessible::Dialog` for marked windows. That gives screen readers the role without changing key routing.

Tab order is the next problem. `views_` follows the model's control list, not where the buttons sit, so the default chain jumps around. After creating focusable buttons I set a flag and rebuild the order at the end of `syncControls`. That is after geometry is placed, because the order has to come from positions mapped into window coordinates, row first and then column. A stable sort keeps ties in model order. The capture creates a further wrinkle: cmdBTN_Click disables every button while it polls, and Qt passes the focus on, then drops it when nothing is left. So before disabling I capture the window's focus widget and remember it, in a `QPointer` in case the control goes away. Once it is enabled and visible again, and nothing enabled holds the focus, I give the focus back.

Sizing currently does little. `restoreWindowSize` resizes only to a saved size, expanded to `minimumSizeHint`, and otherwise leaves the window at its design size. I want a fresh window to open at `startFactor(ratio)`, the smallest whole factor at or above the device pixel ratio. On a 150% screen that means twice the design in device pixels. The rounding has to treat 1.0000001 as 1, and non-finite or absurd ratios fall back to 1. Whether the size is wanted or saved, it then goes through `fitWindowSize` against the available geometry of the screen under the form's top-left. That function keeps the size if it fits; otherwise it steps down to the largest whole factor that fits, and never goes below the design size. Two amounts need deducting from the screen. The frame is unknown before showing, so I subtract a fixed allowance. The menu bar is the difference between the current window size and the design client size, clamped at zero.

Placement matters too. `placeOnScreen` only keeps the title strip on some screen, so a size from a larger monitor can still hang off the edge. For a scalable window (`backdrop_`) at its first placement only, I use a new `fitOnScreen`. It clamps the window wholly into the available area of the screen under its title strip. Later moves from the model keep the old rule. Separately, `keyPressEvent` now passes the native scan code to `virtualKeysOf`, whose signature has to grow to match.

A test should drive the key dialog by keyboard. It should check the initial focus, Tab and Shift+Tab following reading order with the middle row before the bottom one, and Space starting a capture during which Tab moves no focus. It should also confirm the focus returns afterwards, and that a Return held as the capture starts is not taken as the key. The size helpers deserve direct checks at the edges: fractional ratios, a saved size too big for the screen, and a screen smaller than the design.